The convert operation's source and its header don't match the project's formatting conventions. Long stream chains and constructor initialiser lists sit on one line, and template headers use `template <class ...>` with a space. Reformat these spots so they match the rest of the codebase and don't trip formatting checks. Behaviour must not change.

Today `ConvertOperation::refusal` builds its message by streaming "\n" and the `describeFormulaError` result onto one line. `FoundValuesAnalysis` puts its explicit constructor and `found` initialiser on a single line. The `convert` template is declared and defined with a space between `template` and the angle bracket. None of this is a bug. It just departs from what the formatter expects, which is probably breaking each streamed operand onto its own aligned line, moving initialiser lists to a new line, and dropping the space after `template`.

I'll keep this purely cosmetic. I won't reorder members, rename anything or touch the try block in `convert`. The header's declaration of `convert` has to change the same way as the definition so the two stay consistent, and other files likely need the same treatment when the formatter is run. No behavioural test applies. The existing tests should pass unchanged, and a format check over the file should come out clean.